Any component being freed on the form can make the HTML text control throw away its layout whenever it has no image list or picture container assigned. The layout should be invalidated only when the image list or picture container it actually uses is removed.

In Notification, on opRemove the code first clears images_ or pictures_ if they match AComponent. It then tests whether AComponent equals images_ or pictures_. Because the matching field has just been set to nullptr, those comparisons can no longer be true, so the test reduces to !images_ || !pictures_. When a watched reference goes away this still catches it, since the field is now null. But when either reference was never assigned, every removal of any unrelated component also sets layoutValid_ to false and forces a needless relayout.

I will drop the combined check and mark the layout invalid inside each branch that clears a field, since the cached layout may point into the component being freed. If one component serves as both images_ and pictures_, both branches run, and both fields end up null. A test should check that removing an unrelated component leaves layoutValid_ true when images_ or pictures_ is null, and that removing either assigned reference clears it and sets layoutValid_ to false.